The Ask NB stream reader accepts payloads it should drop, and the tests cannot catch this. A payload with bytes after its JSON object is still read, even when those bytes come after a NUL byte or are a second object. Objects nested far too deep are also accepted. Each such payload should be dropped with the usual "dropped non-JSON payload" log line, and the stream should carry on. Trailing white space, 64 levels of nesting and an escaped NUL inside a string must still read.

The view model's payload decoding probably takes the event text as a C string, or parses a prefix without checking what follows. A NUL byte therefore ends the document early, and anything after the first object is ignored. Nesting depth is also probably unbounded. The current test cannot show the NUL cases, because its bad-payload table is an array of const char*. Such a table cannot hold a NUL byte in the middle of a string at all. I am changing the table to std::string and building the NUL cases with explicit lengths (31 and 30). I am also checking that event probably accepts a std::string as it is.

The cases I am adding sit on both sides of each rule. Refused: the object followed by a NUL byte and 0xff, the object followed by a lone NUL, the object followed by " {}", and an extra key holding 64 arrays inside the top-level object. Read: trailing tab and space, 63 nested arrays (64 levels counting the object, which matches the 64-level limit the other readers report), and "\u0000" inside content. The escaped NUL must end up in the answer as a real byte. I check this by comparing against a 15-byte std::string, not a literal that would stop at the NUL.

The count of "dropped non-JSON payload: " lines must still equal std::size(bad). This means depth and trailing-byte failures must go through the same drop path and the same log line, not a separate one. After the refused payloads, the answer must stay empty, "still here" must still arrive, and error must stay unset.